The document window has no way to open an item's parameter dialog. The Edit menu's Details command is never enabled. The Arrangement Global and Global buttons on the arrangements tab are disabled. Double-clicking an item in a grid or list does nothing. Details should work on every tab that has parameters, but not for KBD sets, which have none, so that users can see and edit an item's settings.

Right now the tabsAndMenuStates test expects only Import to be enabled among the Edit commands on every tab. The cmdArg and cmdGbl push buttons are also created disabled, because their dialogs were waiting on the global-parameter work. I am building the Details command in the edit-command set. I am also wiring the menu action, both buttons and grid/list double-clicks through a single Details(kind, number) entry point on the document window. Doing it that way keeps the many triggers from each growing their own way of choosing which dialog to open. KBD sets, on tab 5, have no parameter dialog, so the edit-menu computation has to keep Details off there. Otherwise the menu would offer a command that does nothing.

The test should pin down the exact enabled set per tab, visited in the order 1, 2, 3, 4, 5, 0. Every tab except 5 shows "Details Import". Tab 5 shows only "Import". Tab 2 still shows its Export preset marker, and tab 0 still shows both preset markers. The test should also assert that cmdArg and cmdGbl are now enabled. The comment that says only Import is built needs updating to match.